When a connection row is added right after Contains failed to find its record, AddRow reuses the hash but probes the table again from the start. It should also reuse the free slot Contains' probe already reached, so each new row costs one probe.

Today Contains remembers only the record it last hashed and that hash. AddRow takes the hash when `written` is that same record, but still walks from `h & mask` to the first free slot. That walk repeats exactly the probe Contains just finished on a miss. I will widen the remembered lookup to hold the record, its hash and, on a miss, the free slot where the probe stopped. On a hit there is no such slot, so it stays marked empty and AddRow probes as before.

The hash stays valid for as long as the record does, since records never change. The slot is valid only while the slots themselves are unchanged. Grow rehashes into a larger table, so it must forget the slot but may keep the hash. Clear forgets everything. AddRow consumes the remembered lookup and resets it either way, because writing a slot makes the remembered one stale. Tests should pin down three cases: a miss followed by AddRow puts the row where a fresh probe would, a Grow triggered inside that AddRow still places it correctly and keeps it findable, and AddRow after a hit on the same record still finds a free slot.